Each CLI verb that writes to the calendar store (import, import-ics, good-days, remove-imported) repeats the same code by hand: printing help with the writer warning, parsing --months, and checking --data. Behaviour and messages should stay exactly as they are now. The shared logic should live in one place, so the verbs cannot drift apart and new verbs pick up the same handling.

Today each writer verb checks --help/-h itself. It prints "Использование:", calls its own usage function, appends kCliWriterWarning, flushes, and returns 0 or CliFail with "не удалось вывести справку". The verbs other than import-ics also default to MonthChoice::All() and run ParseMonthList on --months with an identical error string, and each verb rejects an empty --data before picking CliPath(*dataText) or defaultDataDir. I'm moving these into shared helpers in the CLI support file. The help printer takes the usage callback and a writes flag, so read-only verbs can reuse it without the warning. CliMonths and CliDataDir return std::optional and report through the caller's error string, so each verb keeps calling CliFailWithHint with the same text. The stream-reading loop in ReadZetStream is also being pulled into ReadZetBytes; it presumably keeps the kMaxZetBytes cap, but I still need to check that it does.

Order matters here. The months check still comes before the data-dir check, so a command with both options wrong reports the months error first, as before. Call sites now dereference *months and *dataDir. AskedForHelp needs to cover both --help and -h. Tests should pin down the exact help output and exit code, the months and empty --data messages, and the default directory used when --data is absent.